The CLI test checking that `--report --format json` carries the same numbers as the text report is brittle. It walks the JSON tree by hand: four curvature classes, five classes in each of the two difference sections, and a choice between "above" and "at_most" for each bound. Any change to the document's shape means rewriting the test, even when the values are still right. It also depends on a full JSON parser just for this check. I want the test to check only that the JSON's values, in document order, match the text's numbers. It should still confirm that a missing reference point gives a null RMSE and that a single grid gives a null comparison section.

Today the test parses the JSON output with `parseJson` and builds a vector of doubles by indexing into the tree. It takes rows, cols, the curvature totals, the curvature classes, the contour interval, both difference class sections and the RMSE. It then compares that vector, within 0.005 plus a small relative term, to every number a regex finds in the text report. The two follow-up checks also parse the document and test `isNull()` on `comparison.rmse` and on `comparison`.

The trouble is that the test restates the report's layout: the class counts, the section names, and which bound each class uses. That couples it tightly to the JSON structure, while the claim it is meant to make is simply that both formats carry the same numbers in the same order. Another test file already has a small regex helper, `jsonPairs`, which pulls out each `"name": value` pair whose value is a number, null, true or false. I plan to move it somewhere both files can reach, probably the shared `cli_runner.h`, since that is the only test header this file keeps. Then I will drop the `tests/cli/json.h` include here. Whether anything else still uses that header needs a look.

Walking the pairs in order, I skip any named "unit". The text shows units only as class bounds, so they are not separate numbers there. I keep the values as strings on both sides and convert them with `std::stod` only when comparing, so the tolerance logic stays the same. I considered keeping the tree walk and just tidying it, but that still hard-codes the shape, which is the thing I want to remove.

Edge cases: the size assertion runs before any conversion, so an extra or missing value shows up as a count mismatch, not a confusing exception. On failure it now prints both outcomes, not just the text. A "null" value that survives the filter would make `stod` throw. I am relying on the spike-versus-flat run producing no nulls once units are skipped, which the count check should catch first anyway. The pair regex expects a single space after the colon, and the text regex takes no exponents. Both follow the current formatting, so a change in output style would surface here.

For the null cases I will search for substrings instead of parsing. I look for `"rmse": null}}` when comparing against an all-zero grid, and `"comparison": null}` when there is no second grid. These also pin down that those keys close their objects, which is more formatting than the old checks fixed, but it matches the current output. Together the test should cover order and value agreement within tolerance, the null RMSE standing in for the text's n/a, and a null comparison section when only one grid is given.